The curve symbol dialog's size box syncs the Small/Medium/Large radio buttons on every keystroke. Now that reading an integer box's value raises a conversion error for text that is not a whole number, typing "" or "-" there would interrupt the user. The sync should instead ignore half-typed text quietly.

Today sizeTyped reads SymSizeIe->Value() and switches on it to check SmallRb, MediumRb or LargeRb. TIntegerEdit::Value() is changing. It no longer falls back to the last good value for unparsable text. It throws a base::Error saying the text is not a valid integer value. sizeTyped runs on every key, so clearing the box or typing a leading minus would throw in the middle of editing. The old fallback to m_last hid that case.

I don't want to catch the exception here. A half-typed size is not an error. It just matches no button. So I parse the raw text myself with kit::parseIntegerText and treat a failed parse as 0. Because 0 hits no case, the radio buttons stay as they are. That keeps Value() strict for real reads while the keystroke sync stays silent. I add the integertext include. A test should type "", "-" and "1-2" into the size box and check that nothing is thrown and the checked button does not change. Typing 2 should still check MediumRb.